The end-to-end terminal tests for the launcher's own install set each carry their own copies of the same steps: getting past the title screens to the main menu, waiting for the program to end and checking how it ended, and raw escape bytes such as "\r" for keys. Screen positions like row 12 are bare numbers whose meaning is only guessed from context. The copies drift apart, and a failure in one file is read differently from the same failure in another. I want this file to use the shared steps, named keys and named screen places that the other terminal test files use.

This file defines its own reachMainMenu, which waits up to 14000ms for "Press any key to continue....", sends a space, waits for "ZEM Main Menu", sends another space and waits for "[B]oot the main ZEM program". The other terminal test files have the same walk written out again, one of them with an extra check on row 25. The duplicate helper answers the Duplicate dialogue by calling session.send with literal strings, appending "\r" for Enter, and reads the outcome from session.rowText(12). exitLauncher and the FIFO test each wait for exit by hand, assert that there is a result, and compare its status.

None of this is wrong today, but it is the same knowledge written several times in slightly different ways. The fix is to move the common steps somewhere every test file can include. The test bodies then describe a user's path rather than the bytes sent, which is what the header comments in these files already promise.

I will drop the local reachMainMenu and include tests/e2e/program_steps.h, which probably provides the shared one. Every session.send becomes session.type, so Enter is written "{Enter}" instead of "\r". Where only plain letters or a space are sent, as with "D", "Y", "E" and " ", the text stays the same. I am relying on type passing ordinary characters through unchanged. The path typed into the dialogue has backslashes only in the expected echo, "[\\" + path + "]", not in what is typed. A path that itself contains a brace would be read as a key name, but the tests do not pass one.

The two reads of row 12 in duplicate become session.at(places::duplicateResultRow), taken from tests/support/screen_places.h under the short alias places. The name states why that row matters. I still need to check that the place covers the whole row, since trimmed strips the leading spaces and the substring tests for "created/checked", "not made" and "files copied" depend on the full text. backToTheMenu keeps rowText(7) for now. That is a menu line and not the result line, and I will leave it until there is a named place for it.

For exits, exitLauncher calls expectExitWith(session, 0, 6000ms) and the FIFO test calls expectExitWith(session, 1). The FIFO test also drops its separate check that the alternate screen is off. I am assuming the shared helper checks that the terminal is restored, the same way the launcher test in the other file is folding its alternateScreen and termios checks into it. I need to confirm that before removing the line, or the check is lost. The FIFO test used to allow 5000ms, and after this it relies on the helper's default, which needs a look to make sure it is not shorter. The error-text check for "error 261  occurred while attempting to open the file!" stays as it is.

As for tests, the behaviour under test does not change. Every existing test in this file should still pass with the same expectations: exit status 0 for the launcher, status 1 and the error message for the FIFO case, and the same result text on the duplicate result row. If the shared helpers check the same things or more, a regression in exit status or terminal restoration will still show up here, now reported the same way as in the other files.